Calculator keypads should be laid out by the row and column each key declares, not by the order the key table happens to list them in. Today, putting a key out of reading order, or leaving a slot unused, risks shifting every later button into the wrong cell. Pads should come out right however their tables are ordered, and any cell no key names should simply stay blank. The test suite should catch it if this ever breaks, since a misplaced key is easy to miss by eye.

Each key entry carries an id, a label, a row, a column, a colour and a further string. The grid the keypad builder produces is probably filled the way a wxGridSizer normally is, left to right and top to bottom in insertion order. If so, the row and column fields do nothing, a table listed out of order lands keys in the wrong cells, and a gap has nowhere to go. I still need to check how the builder currently adds buttons before I change it.

The fix is to size the grid from the largest row and column any key names, plus one each, and then fill it cell by cell. Each cell gets the button whose row and column match it, or a spacer if none does. Sorting the table would cure ordering but not gaps, so working per cell is simpler. I keep a plain grid sizer rather than a grid-bag one, so that callers and tests can still ask the sizer for its rows and columns. The returned buttons should stay in table order, so that index i is still key i for whoever wires up handlers. Duplicate positions probably deserve an assert.

The test builds four keys in a deliberately non-row-major order, with B at row 1 column 0 listed before C at row 0 column 1. D sits at row 1 column 2, which leaves row 0 column 2 empty. It pins four things: the grid is 2 by 3, there are four buttons, the buttons come back in table order, and their on-screen positions place B below A, C beside A and D at the end of the second row.